When korvane-cli writes a picture and runs into a file size limit (for example one set with ulimit -f), the process just dies with no message. It should report the failure as "File too large", naming the output, and exit with an error like any other write failure.

Today, in main, nothing overrides the default handling of SIGXFSZ. So a write that would go past the file size limit raises that signal, and the default action ends the process. Our error reporting never runs and the user sees nothing. If I ignore SIGXFSZ early in main, right after the QCoreApplication is created, the kernel instead fails the write with EFBIG. That turns it into an ordinary error the output code can report. I guard the call with #ifdef SIGXFSZ because platforms without the signal have nothing to ignore. I use std::signal rather than a fuller sigaction setup because setting SIG_IGN is all that is needed.

Ignoring the signal only helps if the writers keep the system's reason. The raw-fd path now goes through a shared writeAll and turns its error code into text with qt_error_string. The QSaveFile path has to open the file Unbuffered and keep writing after a short write, so that the failing write is the one that sets errorString. A test should run the tool under a small file size limit and check that it exits with an error and prints the output name with "File too large".